Message boxes raised through the seam can't say which button Enter presses, so each box keeps whatever default Qt picks. For a question such as whether to go ahead with something, the caller should be able to choose the button Enter presses. Tests should be able to see which default was asked for.

Today the Seam's virtual message takes a parent, icon, caption, text and a set of buttons. Its body builds a QMessageBox, sets plain text and the accessible name, then runs exec. The seam::message wrapper in the namespace defaults buttons to Ok and forwards to the installed Seam. No caller can pick the default button. I'll add a StandardButton defaultButton parameter to the virtual, after buttons. The free function gets the same parameter with a default of QMessageBox::NoButton, so existing callers compile unchanged. NoButton means "leave the box's own choice", which I'll say in the header comment. The real implementation calls setDefaultButton only when the value isn't NoButton.

Every override must change with it, since the virtual's signature changes. The test RecordingSeam needs the new parameter, and it should store it in ShownMessage, whose new field defaults to NoButton. That lets a test check that a given question asks for the expected default. It also lets tests confirm that plain boxes still pass NoButton.